Two things in the buddy screens are off. First, when a buddy is added by ID and domain, the service's answer says nothing about her status. She should show as offline until the service reports otherwise, and her group's online count should not include her. Second, when inviting into an open chat, the picker should not offer anyone already in the conversation, including the buddy the chat is waiting for. Today such a person is only hidden by a search and comes back once the search is cleared, so the user can invite them again.

The invite picker currently builds a row for every buddy who is signed in, and the search filter only marks rows as hidden. In the open-chat scenario, typing "준" hides 이지연, but her row is still there. When invite mode is entered again the filter is cleared, her row becomes visible, and it can be tapped, which invites her into a chat she already belongs to. The existing test expects exactly this, so I have to correct the test together with the behaviour.

I want participants left out of the picker's rows altogether, not just hidden. Hiding them with the same flag the search uses would be the obvious shortcut, but it ties two unrelated reasons for hiding to one bit. Any reset of the search would bring participants back, which is the flaw the old test exposed. Filtering them out when the row set is built for a given chat keeps the search purely about matching text. The invite scenario should then find no row for 이지연 at all. After re-entering invite mode it should check that 박준호 is present, that the filter text is empty, and that no remaining row is hidden, then tap 박준호 rather than her. The group-chat tests elsewhere need the same rule after someone accepts: once 박준호 has joined, the next invite picker should offer neither him nor 이지연. So exclusion has to follow the chat's current participants, not only the person the chat first opened with.

There is an edge case around who counts as "in the chat". 이지연 is the one the chat is waiting for, so pending participants count too. I still need to look at how the chat session exposes that set, and whether it matches addresses the same way the buddy list does.

The second problem is the add-buddy path. The answer to an add carries no status field. I need to check what status the new buddy entry gets when none arrives, because it should be explicitly offline. The group title's online count should follow from that. For the "친구" group the test should expect "친구 (0/2)" after she is added.

In the test I'll wait until 정다혜 appears in the list, then assert her status is BuddyStatusOffline through BuddyList's Find and check the group title through GroupTitle. I'll also take a screenshot so the offline look is recorded before the rest of the add conversation continues.